The Start Time dialog has a fixed 330×120 size, and its labels have hard-coded widths. When a label's text is wider than its slot, for example with a larger font or a different platform font, the caption gets clipped or runs into the edit field. The dialog should grow so that both captions show in full, with the edits and the OK and Cancel buttons still aligned and centred. The labels should also work as keyboard buddies for their edit fields.

Right now the constructor sets a fixed 330×120 size first, then places every child at a hard-coded geometry. StartLabel is 180 wide and the buttons sit at fixed x positions such as 175 for Cancel. Nothing takes the font metrics into account, so a caption like "Start time  (HHMMSS) :" can need more than 180 pixels and gets cut off. I'll use the existing FitToText helper on each label/edit pair. It probably returns how much extra width the text needs. I'll take the larger of the two values so both labels stay the same width and the edits line up in one column. Then I'll widen both labels by that growth, move both edits to 200 plus growth, and re-centre OK and Cancel around half of the new width, 330 plus growth. Fitting each pair on its own would leave the two edits misaligned, which is why I'm not doing that. The fixed size then moves to the end, via SizeForChildren with a 330-plus-growth by 120 base and 0 as its last argument, so the dialog can't end up narrower than its children. I'm also adding setBuddy on both labels so their mnemonics focus the edits.

Edge case: when growth is zero, the label width and edit position match the old geometry. The fixed size still goes through SizeForChildren, so I should check that it returns exactly 330×120 in that case. A test should set a wide font and check that neither label's text is elided, that both edits share one x, that the buttons are symmetric about the centre, and that the window is at least as wide as its children.